The demo test about five announced shots, the closing caption and the menu screen also restarts the demonstration and checks its first caption. That goes beyond what its name promises. It should stop at the menu-screen state, so a failure points at one behaviour.

Right now the test plays the script through, checks that the closing caption and the menu screen appear, and checks the menu state: player 0 has the turn, neither player has wins, it is against the CPU, and the shot button looks like "demo". Then it calls startDemoNow again. It waits up to 1000 steps for tovisMessage to leave kClosing and expects kScript[0].caption. That tail checks a different thing, a restart from the serve, inside a test named for a single run. If it fails, it blames the wrong behaviour.

I am dropping that tail and keeping the menu-screen assertions as the end of the test. I am trimming a few other tests elsewhere in the same way. Whether a repeat demonstration still starts from the first caption is worth a separate look. Another test probably covers it, but I need to confirm that. If none does, it belongs in its own named case, not added back onto this one.